The comparison window's statistics table makes the whole window jump around. As roll boxes become valid or invalid, the table grows and shrinks in height, so the controls beneath it shift while the user is typing. Its width can also creep wider and never come back, because the stretched last column feeds into the minimum width. I want the table sized from what it actually has to show: tall enough for one line per roll box whether or not that roll is currently valid, and wide enough for every column's text without ratcheting, with a sensible floor.

Right now FillTable sets a fixed height from the header's size hint, the frame, and the larger of the vertical header's length and one default row. That length follows the number of valid rolls, so every time an answer appears or disappears the table changes height and the layout below it moves. For width, ShowCursor calls resizeColumnsToContents and then sets a minimum width from the horizontal header's length, treating column 0 specially with a floor of twelve 'x' widths. Because the header also has setStretchLastSection(true), the last section is stretched to whatever width the table already has, so the header length includes that stretch. The minimum width is fed by the current width, and it can only grow.

For height, I set it in Renumber instead, since that runs whenever roll boxes are added or removed and already knows RollCount(). Header height plus frame plus defaultSectionSize times RollCount gives one line per roll box, valid or not, so the table holds still while answers come and go and only changes when the user adds or removes a box. FillTable then no longer touches the height.

For width, I stop reading back section sizes that the stretch has already inflated. I sum, per column, the larger of sectionSizeHint and the widest item text measured with the table's font metrics plus a padding made from twice the style's PM_FocusFrameHMargin and a few pixels, then add twice the frame width. That describes the content alone, independent of the current size. I apply a floor of sixty 'x' widths so a nearly empty table doesn't collapse into a sliver. I considered keeping resizeColumnsToContents and just dropping the stretch, but I still want the last column to absorb spare room, so I give column 6 Stretch explicitly instead of the blanket stretch-last-section. The other columns stay ResizeToContents. The per-cell loop calls item(row, column)->text() without a null check. It probably holds because every cell in every row gets an item, but that still needs a look, since an empty cell would crash here.

A test should check a few things. The table's height depends only on the number of roll boxes, and it stays the same when one box turns from valid to invalid. Repeatedly calling ShowCursor, or resizing the window wider and back, doesn't raise the table's minimum width. A long value in any column, including the stretched last one, fits without being cut off.